The runtime header assumes that `long` is 32 bits, treating FORTRAN INTEGER*4 and LOGICAL*4 as `long`. On 64-bit LP64 targets `long` is 64 bits. INTEGER*4 data, common blocks and descriptors then have the wrong width, so translated programs and the library disagree on layout. INTEGER*4 should be exactly 32 bits on every target. The library's own tests should use the same 32-bit type, so that they exercise what translated code sees.

Today the header carries the note "The generated C assumes 32-bit int and long (INTEGER*4 is long)". `LOGICAL32` and `Int_4` are both plain `long`. This is wrong on LP64 builds. The fix is to make `Int_4` follow the target: `int` when `__LP64__` or `_WIN64` is defined, `long` otherwise. `LOGICAL32` then becomes `Int_4`, so both stay 32 bits everywhere. Using `int` unconditionally is also possible, but keeping `long` on 32-bit targets preserves compatibility with the existing C translator output, which writes `long` for INTEGER*4 when the -C=6 naming is off. Library functions that return FORTRAN INTEGER*4 or LOGICAL values, such as `inqu_existu`, `inqu_opened` and `inqu_named`, should return `Int_4`. The descriptor bound fields still need a look.

In this test file, `external_blocks` sizes its `gextini` requests in `long` units, and `vax_descriptors` builds a `DTYPE_L` array of `long` for `DESCRA`. Both should use `Int_4`, so they check blocks and descriptors at the real INTEGER*4 width. The CHECK conditions themselves do not change: a block is zero-filled on creation, a repeated name returns the same storage with its value kept, a larger request fails, and `DESCRA` reports a length of 5. In the other tests, printing `Int_4` values with `%ld` is no longer right, so they should cast to `int` and print with `%d`. Probably the `%ld` conversions inside the read and write format strings now need to mean a 32-bit item; that is worth confirming.